The plugin ignores its settings file when it sits in a folder with a long path. Any module path of 250 bytes or more is treated as too long: the defaults are used and an error about the DLL path being too long is reported, even though the system could open the file. Users who install into deep folders lose their settings. Paths up to the platform's real limit should load their settings normally. Only a path beyond that limit should fall back to the defaults and report the problem, once.

Today the module path is checked against a limit of about 250 bytes. The existing test pins this down: a 249-byte path loads MaxEntries 1234 from Zantor.cfg, and a 250-byte one leaves ConfigPath() empty, keeps the default 5000, and queues the "Path of plugin DLL is too long." message. That cutoff is far below what POSIX systems allow. Since the module name buffer is a fixed 261 chars, I will size it, and the config path, from one capacity constant that matches the platform limit. The too-long case then means exceeding that capacity, not crossing an arbitrary 250.

For the test I do not want to build deep directory trees. Repeated slashes resolve to the same folder, so the folder path followed by 300 slashes and "Zantor.wcx" is a long path that still points at the real Zantor.cfg. That case must load 1234. Windows is the exception: the profile functions there stop at MAX_PATH, so this half stays non-Windows. For the overflow case I use the folder path plus as many slashes as the capacity, plus the file name. That is sure to exceed the limit on every platform, and I pass its real length instead of a hard-coded number.

The test must still check that nothing goes to stderr during loading, that ConfigPath() is empty, and that MaxEntries stays at its default. On non-Windows it must also check that two calls to ShowPendingStartupMessage print the error only once. Other code that depended on the 261-char buffer, such as the dladdr-based ModuleFileName, has to take the new capacity as well.